The import reads the earlier database's tables one at a time inside the target transaction, after earlier tables are already emptied and refilled. If a legacy table is missing or unreadable, the import fails midway, having already reported progress. All sources, current and legacy, should be read in full before anything on the target is touched, so a source problem stops the import before any writing starts.

Today importTables opens the current database first and keeps the production records in a single mainRows list. That works for one fromMain pair, but with more than one, each read overwrites the last, and the std::move leaves later pairs empty. It then opens the LegacySource, starts the Transaction on the target, and only inside the per-pair loop queries the legacy table for each non-main pair. So a missing VID_OPER is found after OPER has been deleted and reinserted. The transaction rolls the data back, but the progress label has already moved to "OPER: …".

I'll pull the reading out into its own declared function, readSources. It returns one value list per pair, indexed like tablePairs(), reading the main pairs first, then the legacy ones, and it throws DbError. Keeping it separate, rather than just reordering inside importTables, lets it be reasoned about and tested on its own. It also fixes the one-list problem for main pairs. importTables then only copies, and clears each pair's list after copyInto to release memory early. The cost is holding every source in memory at once, which the header comment should state. The insertSql comment should point to readSources as the origin of the value lists. The failure test should record the label's last text: empty for SourceTableMissing, and "OPER: 2 из 2 записей" for the cases that fail during writing.